When the session logs off while a message box is open inside a button's click handler, the program should end at once. Each window's unload handler should run exactly once, the rest of the click handler should not resume, and the program should quit with status 0.

The current coverage is a test in the bad-input suite, logOffWhileABoxIsOpenEndsTheProgram. It spins a nested QEventLoop inside messages.onShow and calls registry.closeAll from a timer. It only checks that one message was shown, that ended() was true while the box was up, and that quitStatus is 0. It says nothing about whether the click handler carries on once the box returns, or whether unload fires more than once. Both are probably the behaviours that matter: a handler resuming after the program has ended could touch windows that are already gone.

I'll replace it with a probe-based test. Probe::onClick opens an Ok box, and onShow calls closeAll directly, with no nested loop. It should pin down three things: "unload 0" is logged exactly once, "click done" never appears, and quitStatus equals 0. The old test then goes, since it is covered more precisely here. Whether the program code itself needs a fix to stop the handler resuming still needs a look.